Stray bytes in a pasted word stream reach the screen through the word filters. A lone continuation byte such as 0x9B, which is a C1 CSI in some terminals, a lead byte with no tail, or a multi-byte sign cut short can get echoed raw in the "mixed letters … sequence excluded" notice. They can also be treated as part of a word instead of being dropped. The "letter sequence … is too long" notice can cut a sign in half at the 504-byte limit. Malformed bytes should go the way control signs already do, and notices should echo only whole, printable signs.

The non-letter filter walks the stream with sign_bytes and asks whether each sign lies in one of the two alphabets' slots, using in_loose. A lone byte such as 0x9B or 0xBF is also a continuation byte inside many Cyrillic letters. So a loose lookup can match it inside a letter's slot and leave it in the word. The mixed-alphabet filter then echoes the whole word in its notice, stray byte included. The over-limit notice takes stream.substr(p, kFilterWordLimit), and if the limit falls inside a two- or three-byte sign, half a sign goes to the terminal.

I want one idea of a control sign to drive both the filtering and the echoes. I'll use control_sign from base/shown_text.h, which gives the length of the sign at a position and says whether it is a control one. A byte that starts no well-formed sign counts as a control sign by itself. In filter_out__all_nonletter_signs, a control sign is always foreign, whatever the slots say. Separators among them (the line end) still become blanks, and the rest are marked with '+' and closed over later. A stray byte then goes exactly like an escape or a C1 sign: "pre\x9BJpost" becomes "preJpost". A dedicated UTF-8 validator inside the filter would be the other route, but it would draw a second line between printable and not-printable, one that can drift from what the screen code treats as foreign.

For the notices I add a small echoed() helper that drops control signs from a word. A word that was cut by the limit then loses its trailing partial sign. The mixed-letters notice calls it on the word, and the long-word notice calls it on the 504-byte prefix. The stream itself stays untouched in the long-word case, since the filter only reports and returns. Calling echoed() in the mixed-letters notice, and not only counting on the earlier filter, matters because filter_out__all_words_with_mixed_alphabets_x_manage_caps can run on its own.

The edge cases are stray bytes at the start, at the end, and next to a blank, a word made only of stray bytes, and a lone lead byte before an ASCII letter, a Cyrillic letter or a blank. A three-byte sign cut after two bytes should go as one control run. It must not swallow the next sign. For the limit, the cases are 504 falling inside a two-byte sign, between two-byte signs, and after one or two bytes of a three-byte sign. The expected echoes are "a" plus 251 ж, 252 ж, "a" plus 167 euro signs, and "ab" plus 167 euro signs. Valid Cyrillic letters whose bytes contain 0x9B, plus Greek and Hebrew, must come through unchanged.

The header comments for both filters need updating, and the differential test in StreamFiltersDiff has to model the same rule. Its expected side should use control_sign and treat control signs as foreign. Its pool should gain 0x9B, 0xBF and ESC so that random words exercise the new rule.

The tests should pin down the surviving words for each case, and check that the output holds no control sign but blanks and that nothing is printed in the clean pass. They should check the exact mixed-letters notice text with 'приvet', and that the standalone filter prints the same echo. For the long words, after stripping the printer's line wraps, the notice should contain the whole-sign echo, and the stream should be left as it was. An end-to-end run through command 44 should show 'prejpost', no mixed-letters notice, and no foreign control in the output.